Sorting the album's photos by date before committing an automatic layout runs the caller's comparison on every pairwise comparison of the sort. In real use that comparison reads a file's time and name from its path, so each photo is looked up many times over. On large albums this gets slow, and it happens on every layout commit. Each photo's date key should be computed exactly once per sort. The order must stay the same: oldest first, then by file name, stable for ties, and nothing done when there are fewer than two photos.

Today SortPhotosByDate takes a TPhotoListCompare, a function of the list and two indices that returns a negative value when the first entry should come first. It runs std::stable_sort over an index vector and calls that comparison inside the lambda. The caller's work, which is probably reading file times, therefore runs O(n log n) times, and each call repeats it for both sides. CommitLayoutPlan passes the comparison straight through, so the layout commit pays the same cost. Because the comparison only ever sees the list and indices, the sort has no means to cache anything on its own.

The fix is to change what the caller supplies: a function from a path to a key, TChronologyKeyOf, that returns a TChronologyKey. The sort builds a vector of keys in a single pass over the snapshot of the list, then sorts indices with CompareChronology on the cached keys. This moves "older first, then by name" into one shared comparison in the chronology model, and callers can no longer slip per-pair work back in. I could instead have memoised inside the old comparison wrapper. That keeps a shape where the caller decides the ordering and can still do expensive work per pair, and it would need a key type anyway. A key extractor is the smaller, clearer contract. The header needs to include the photo chronology header, and the doc comment should say each key is taken once before sorting.

Edge cases: the early return for a null project or fewer than two photos stays, so no key is ever requested for a single photo. An empty std::function should also return early instead of throwing when it is called. The sort stays stable, so photos with equal keys keep their list order and a layout can be repeated.

CommitLayoutPlan's signature changes to take the key function and forward it. Its callers elsewhere in the project still need a look so they pass a key extractor instead of a comparison. In the tests, the old CompareByKey becomes KeyOf, which maps each test path to a time and returns an empty name. Every key then differs only in time, which makes ties common and exercises stability.

The sort test should keep checking the expected order e, a, d, c, b. It should also count how many times the key function runs through a wrapping lambda and expect exactly 5 for five photos, one per photo and none inside a comparison. For a one-photo album the count should stay at 0, and a null project must be tolerated. The commit and rollback tests just pass KeyOf where CompareByKey went.